Moles recorded only on the 2D body map, such as demo patients' moles, come from the delegate with no 3D position. The 3D body view should still show them as markers on the body at the spot their map position indicates.

Today updateMarkers copies each marker from m_delegate.markerForIndex straight into the model's marker array. A mole that only has position2D keeps a zero position, so it either lands at the origin or doesn't sit on the body at all. The model already offers convert2Dto3DForMarker, so I'll add a private helper, placedOnBody, and pass every delegate marker through it. The helper returns the marker unchanged when it already has a non-zero 3D position, or when it has no map position either, and converts it otherwise. This keeps 3D data the delegate supplied authoritative and avoids throwing away real placements.

A zero vector means "unset" under this rule. That is probably fine, since a real surface point at the exact origin is unlikely. The header comment on the owner's operations should say so. The demo sites need real coordinates on the 2D map for this to show anything. A test should check that map-only front and back markers end up with normals facing front and back respectively. It should check that the arm sits above the calf and that converting back to 2D lands within a few pixels of the input. It should also check that an existing 3D marker is left untouched.